The Qt list test that picks entries from drive drop-downs is flaky. It opens a combo's list with a click and then clicks the wanted entry after a fixed delay. On a busy machine the list sometimes is not up yet, or it ignores a release that arrives too soon after it opened. The pick then silently fails and the drive never changes. Picking a drop-down entry in this test should succeed reliably whatever the machine's load, and it should report failure only when the entry truly cannot be chosen.

Today `pick` in DriveFileAndCheckListsShowTheirEntriesAndTakeClicks arms a 50 ms `QTimer::singleShot`, clicks the combo's widget, then waits 300 ms. When the timer fires it looks up `QApplication::activePopupWidget()`, finds the item view, matches the entry text and clicks it once. It returns whether a view was found at all. Timing decides the outcome in two places. The popup may not be showing at 50 ms. And a Qt combo list can discard a release that follows its opening too closely, so the single click on the entry may do nothing even though `shown` is true. Either way the test fails intermittently.

The mouseClick on the combo is synchronous, so after it the popup should exist. I take `activePopupWidget()` directly and wait on `QTest::qWaitForWindowExposed` for its window, not on a guessed delay. Then I locate the view and the matching index, and return false early if any of these are missing. Waiting longer before one click would not help, because the swallowed-release problem is about how soon the release comes after opening, and we cannot know that window. So I repeat the click on the entry's visual rect every 100 ms while the popup is visible, bounded by a 10-second `QDeadlineTimer` so a real failure cannot hang the test. This needs the QDeadlineTimer include.

Success now means the popup closed. That is the observable proof that the entry was accepted, and it replaces the old "a view was found" check. The existing assertions that follow, such as `Drive1.Drive()` equalling "v:", still confirm that the right entry took effect.